Bots can now play at different levels (Easy, Normal, Hard), but the host's player chart shows only the bot's name, so nobody at the table can tell how strong each bot is. Each bot seat's row should show its level after the name, and only while that seat holds a bot.

Today Table keeps a per-seat record with an IsBot flag and a name. WriteTheChart builds each row's name, score and colours from that record. Levels live in BotPlayers, per seat, and Table knows nothing of them. I don't want Table to depend on the bot level type, so I'll give it a plain per-seat string. BotPlayers pushes a display name into it through a SetBotLevelName setter, both when it adds a bot and when a seated bot's level changes. The setter ignores invalid indices and redraws the chart.

In WriteTheChart I append " (level)" to the row name only when rec.IsBot is true and the string isn't empty. A stale level therefore never shows on a seat that a human has taken back. Empty rows still skip early, before the append. A test should check a bot row with a level, a bot row with an empty level, and a seat that held a bot and is now human.